The parallel gzip writer has no good way to handle data made of small integers stored in 8-byte words. Such blocks go either to libdeflate, which starts each block afresh, or to zlib, and neither exploits the word layout. A word coder is wanted as one more per-block choice. It should take the 32 KiB before the block as history, like the zlib path does. The adaptive rule should be able to pick it, and tests and benches should be able to force it the way they already force literals. Its blocks should be counted per method.

Today the header knows two special levels. kAdaptiveLevel lets the effort rule decide per block. kLiteralsLevel forces every block to the literal coder. checked_level() passes both through unchanged and clamps anything else to 0..kMaxLevel. BlockMethod has five entries, and kBlockMethods is 5 to size the per-method block counters. The kWindow comment says only zlib uses the history, and that libdeflate's methods start afresh. None of this leaves room for a coder keyed on 8-byte words.

I'll add kWordsLevel = -3 next to kLiteralsLevel and make checked_level() pass it through. Otherwise a fixed clamp would quietly turn it into level 0. The shared comment should say both special coders exist only in libdeflate builds. I'll append a words entry to BlockMethod, after zlib so the existing enum values keep their numbers, and raise kBlockMethods to 6. Anything that iterates the counters then picks it up. The kWindow comment should now name the word coder as a user of the history too.

The real work lands in the source file. The state gets a lazily created WordDeflate, allocated with nothrow, so the constructor can report failure through ready. compress() maps kWordsLevel to a new Effort::Method::words. output_bound() has to include WordDeflate::bound in its max. On the rule side, Effort gains a words method, SampleStats gains a words8_ratio, and the rule gets a thirteenth row. The bench tool gains a "w" method that is primed with history like zlib.

Tests should check that checked_level(kWordsLevel) returns -3. They should check that a compressor at that level round-trips through inflate across several blocks with history, both for the last block and for blocks before it. They should also check that the words counter counts those blocks. I'll probably need to check how zlib-only builds treat the new level.